The byte-mode drive-letter rewriter keeps its own private read-and-rewrite loop, so the streaming core can only be tested through real files and the library's fixed read size. I want byte and text modes to share one core that tests can drive with in-memory input in arbitrary piece sizes. That would show references split across reads are still rewritten, with results matching the reference model.

Today DRV_PATCHB defines copyBytes in an anonymous namespace. It builds a CopyBuffer(1) and a ReferenceStream over the buffer's data with the drive letter, then reads into stream.data() plus held() for up to block() bytes. A negative read fails, a zero read ends the loop, and each chunk goes through push to the sink. At the end finish flushes whatever is held. That loop is handed to rewriteThrough as a lambda. Because it is tied to File, the only way to exercise it is through real files. So nothing checks a reference cut at an awkward boundary except at the library's own read size.

I plan to move the loop into the shared file layer as a template on the mode. DRV_PATCHB then just calls rewriteThrough for byte mode with target, temp and base[0]. The core should take any source with read(char*, size_t) returning long, and any sink with writeAll returning bool. That lets tests feed random-sized pieces and collect output in memory. The read-error, end-of-input and final-flush handling must stay as they are now. Tests should pin down that the core matches the model for random inputs in any piece sizes, including NULs, stray colons and backslashes, and Ctrl-Z, kept rare in text mode. They should also check that every "c:\" is rewritten before every "C:\" of the result, even when a reference straddles a read boundary. The test file will need the core header.